Every formula step runs its text through the same string searches: it looks for the "=" that ends the expression, works out the holder name, finds each "{name}" reference and looks that name up among the registered variables. An engine class runs the same script over and over, once per calculation, with the same registered names each time, so this work is repeated for nothing. I want a class's script to be read once for its generation and its names, so that each step only plugs in the current values. The results must stay exactly what reading the text would give, in both generations. That includes messages, failures and the working-text limit.

Today formulaStep(TextView, Text&) goes through RequestHolder, RequestValues and SolveFormula. RequestHolder finds the first "=" and derives the holder from the text up to any second "=". RequestValues calls substituteVariables, which searches the expression for braces and resolves names in the store on every call. After that it handles "XXXX", the parameter calls and the built-ins. None of these searches depend on the values. They depend only on the text, the generation and the registered names, and for an engine class all three are fixed.

My plan is to keep a prepared form of each formula alongside the script, and to add a formulaStep overload that takes it. The preparation has to make the very searches a text step makes, or the two paths will drift apart. So the PreparedScript constructor builds a throwaway interpreter of the same generation, using a NullMessageSink, and registers the class's names on it. It then uses that interpreter's holderName and a new virtual, prepareReferences.

Some cases I leave unprepared so that a step falls back to the text. A formula with no "=" has a message to show and keeps the previous expression. A holder that contains a comma is composed and depends on values. A script whose generation or Names object differs from the interpreter's also falls back, and fits() checks the Names by pointer identity. The prepared step records whether the target is "error", in which case nothing is solved, and which variable index takes the result, if any.

The substitution is split per generation. The second generation mirrors substituteInOnePass. With no brace in the expression, the text is simply the expression. If any referenced value holds "{" or "}", or the braces don't allow one pass, it falls back to the text substitution. Otherwise it concatenates literals and values. An unregistered name is stored as npos and becomes the empty value. It stops early once the text passes kWorkingTextLimit.

The first generation is harder. A dirty store sends the step back to the text path. The values are trimmed first, so I move that loop into trimValues, and the replacement loop into replaceOneByOne, so that both paths share them. An unregistered name stays literal text here, unlike in the second generation. An unclosed brace means the text has to be read again, so onePass is false. A value that brings in a brace also forces the one-by-one path. Splitting substituteCalls out of RequestValues lets the prepared step run the "XXXX", parameter and built-in passes directly on the expression variable. A failed substitution still calls failStep and sets the expression to "0", as before.

Tests should run each formula both ways and compare the expression, the stored values and the messages. The cases to cover are: plain formulas, unregistered names in each generation, values holding braces, nested or unclosed braces in the first generation, targets of "error" and unknown targets, formulas with no "=", comma holders, and self-referencing values that pass the limit. They should also check that a script prepared for a different generation or a different Names object behaves exactly like the text path.